The rot13 kernel tests only try texts up to 300 bytes, which was sized for 32-byte blocks. A new AVX-512 kernel works on 64-byte blocks, so its loops are never fully run or stopped at every position. The tests should cover the widest kernel completely.

Today kMaxLength is 300, and its comment explains it as several 32-byte blocks past any first block. That was enough while AVX2 was the widest kernel. The kernel table is gaining an avx512 entry with 64-byte blocks, though, and 300 bytes is under 64 + 4 × 64. The new kernel probably handles an unaligned lead-in of up to three blocks and then aligned groups of four. If so, a first block plus a full group never fits in 300 bytes, and the group loop is never reached.

I could just bump the number to something round. Instead I will write the bound as a sum of its parts: a first block, up to three blocks before an aligned group, and then two groups. The comment then says why each term is there. Two groups matter because the group loop must iterate more than once, and the text must end at every byte position within a block and within a group. Narrower kernels are covered automatically, since their blocks divide 64. A test over every length up to the bound should pin down correct rotation and an untouched window. The larger bound probably makes the test run longer, so that is worth checking.